In the critical stock form, when the disk leaves it unknown whether a level's save was committed, the Kaydet button ends up off. The user has to edit the quantity before they can save again, and is never told whether the earlier try reached the file. The quantity saved again from the keyboard should be what the file keeps, in one row for the pair. If the earlier try did land, the user should be told so once.

Today `KaydetDüğmesi_Click` turns the button off as soon as a warehouse and product are chosen, before the quantity is read and before the write. A commit with an unknown outcome therefore leaves the button off even though the quantity is still in its box. I will turn the button off only where the save has finished or the quantity is invalid or too large, and merge those two checks. Because the disable now comes after the write, a write that throws leaves the button on and focus stays on it. `KritikStokVerileri::Kaydet` will take the form's pending-work tracker and pass it to `Veritabanı::İşlem`. When the pending save resolves, the form can then say what happened. If its own new save follows an earlier write that landed, the form shows `ÖnceEklenmişMetni`. If the outcome is resolved by anything other than its own save, it gives the older-job text saying the quantity is still waiting in the form. The job name should name the warehouse and product, not a fixed label.

Saving again must not add a second row. The insert already changes the row for an existing pair, so I expect one row with the last quantity. The tracker must be released when the product changes, when the boxes are cleared and when the form closes, so a stale try is never tied to another pair. The test should cover both outcomes. When the first try was written, the row ends at 6 and the message appears once. When it was not, only the new row appears and no message is shown.